The GPU grading path only accepts a table as 8-bit codes, four bytes per entry (R, G, B, unused). Anything finer is rounded away before it reaches the device. Parsed .cube and similar files could carry floats with more precision than that. There is also no way to grade at less than full strength: a user who wants half of a look has to bake a second table. The device should take the table as R, G, B floats at 1.0 full scale. It should also support a strength from identity to the full table that takes effect on the next frame, and the tests should load tables that way.

Today setLutImage takes an int edge and a const unsigned char pointer. The pointer covers n*n*n entries of R, G, B and an unused byte, red fastest. The GPU tests hand it lutref tables directly through t.bytes.data(). That covers the fixture's load helper and the GradingState tests, which check that the table object is recreated only when the edge changes and that bad edges or a null table keep the current one. With bytes as the interface, everything upstream has to quantise to 8 bits and pad to four channels. Strength cannot be expressed at all, because blending toward identity in byte space loses precision a second time.

I am changing the interface to a const float pointer holding three floats per entry at 1.0 full scale. I am adding setStrength, which keeps the loaded table in mLoaded and blends it toward identity in upload_table when the strength changes. I could instead keep bytes and add a float overload. But that would leave two formats to maintain, and the reader side already moves to floats in parsed.rgb and in resample_table, so one float entry point is cleaner. Keeping an unblended copy on the host means changing the strength never needs the caller to reload the table.

In these tests I convert every byte table with lutref::rgb_floats, which divides each of R, G and B by 255 and drops the fourth byte. That keeps the expected output identical to what the byte path produced, so the existing pixel comparisons should still hold. The refusal cases need care. A null table should still give CL_INVALID_VALUE. An edge of 1 and an edge of 257 both return -1, and the log holds "Error @clEnqueueWriteImage(1Y):-30" and "Error @setLutImage(lutSize=257):-1". Those calls now pass rgb_floats of an edge-2 table, which is smaller than the claimed edge of 257. That is fine only if an edge of 257 is rejected before the buffer is read, which I should confirm in the implementation.

The tests should pin down several things. The table handle must be reused across same-edge loads and replaced for a new edge. Refused loads must leave the current table in place. Frame images must still follow the frame size after the new load call. Strength deserves its own checks: 1 should grade like the plain table, 0 like identity, and a change should apply from the next frame. The CLI tests already compare a 0.5 strength against the library.